The GEOS cross-check tests carry more scaffolding than they use. A polygon-building helper serves exactly one call. A point-extracting helper walks the GEOS result only so its size can be taken. The same square outline is written out separately in two tests. None of this changes what is checked, but it makes the file longer and the intent harder to read. It also suggests the tests compare more than they do. I want the file trimmed so each test states plainly what it compares against GEOS, with the same checks and the same expected values.

Today the anonymous namespace holds `sequence`, `lineString`, `polygon`, `points` and `expectNear`. `polygon` wraps a closed sequence in a linear ring and a polygon with no holes. Its only caller is the area check in `MeasuresMatchGeos`. `points` loops over the parts of a GEOS intersection result, skips anything that is not a `GEOS_POINT`, reads the x and y of each point and returns them in order. Its only caller is `HitsAtAVertexComeOncePerSegment`, and that test uses only `.size()` of the result. The coordinates and their order are built and then dropped.

The cost is indirection. A reader reaching `points(hits.get()).size()` has to go read a dozen lines to learn that it amounts to counting the hits. Someone could also reasonably think the test checks where GEOS places the points, and it does not. `polygon` is not wrong, but a one-use helper in a small test file only moves the construction away from the single place that needs it. I will build the polygon inline in `MeasuresMatchGeos`, as a local `Geom` made from `GEOSGeom_createPolygon_r` over `GEOSGeom_createLinearRing_r(ctx(), sequence(p, true))`, next to the `GEOSArea_r` call. I will delete both helpers.

For the vertex test, I will compare `GEOSGetNumGeometries_r` on the result directly against 2. The one difference from the old path is that `points` filtered out non-point parts and the raw count does not. Here the diagonal from (-1,-1) to (3,3) meets the square's boundary only at (0,0) and (2,2). It crosses no side along a stretch, so GEOS should return a multipoint of two points. The count and the filtered size then agree. If GEOS ever returned a line piece here, the raw count would now include it. I think that is better: the test claims GEOS reports each vertex once as a point, and an unexpected line part should fail the test rather than be skipped quietly. Comparing against the int 2, rather than 2u, matches the function's return type.

Two tests spell out the same square, {0,0},{2,0},{2,2},{0,2}: the vertex test and `ParallelSegmentsNeverCross`. I will lift it into the namespace as `const Pts kSquare`, after `expectNear`, and have both tests use it. The alternative is to keep a local copy per test, but a shared constant makes it clear the two tests probe the same shape from different angles. It is a const namespace-scope `Pts` that nothing mutates, so the two tests cannot affect each other through it. The inline expected result in the vertex test also shrinks: the intermediate `ours` variable goes, and `intersections` is compared directly against {0,0},{0,0},{2,2},{2,2}.

Nothing else in the file should need touching. `sequence` is still used by `lineString` and by the inlined polygon. `expectNear`, the star-shaped random outlines, and the distance, area and bounding-box comparisons stay as they are. The later tests, such as the two triangles meeting at one vertex, use neither removed helper. Still, I should search the rest of the file for any other call to `polygon` or `points` before deleting them, and for any local named `square` that might have been meant to share the constant.

What the tests must keep pinning down is unchanged. GEOS reports two intersection parts where the diagonal passes the square's corners, while `krContour::intersections` reports each corner twice, once per adjoining segment. GEOS finds a 1.5-long overlap along the bottom side, while we report only {2,0} from the side meeting the query's end. And the area of each counter-clockwise outline matches GEOS within the tolerance `expectNear` applies. All of these should pass unchanged after the cleanup.